The service state has nowhere to keep the tokenizer, the verified asset files or reusable sessions between renders, so every render starts cold. Releasing the state also does nothing. Renders should be able to reuse these, and releasing the state should really free them.

Today ServiceState holds only switches such as text_cache, decoder_mac_latent and legacy_decoder_noise, plus other fields. release_service_state is a no-op that just discards its argument, even though its comment promises to drop the retained sessions and tokenizer and close the verified files. There is no field for any of these, so nothing can carry from one render to the next. I add three members. The first is an optional RetainedTokenizer, which can be empty until a tokenizer is loaded and includes its models folder. The second is an AssetVerifier, which keeps the verified files and its counters. The third is a RetainedSessionStore. This needs the asset, retained_session and t5_conditioning headers.

The release function clears the sessions first, then resets the tokenizer, then releases the verified assets, and the comment now states that order. Sessions probably still refer to the tokenizer or to open files, so freeing those first could leave dangling users. The verifier object stays in place after release, so its counters live through it, and the comment now says "the verifier's counters" to be exact. A test should release a populated state and then check four things: no sessions remain, the tokenizer is empty, the verified files are closed while the counters keep their values, and the switches are untouched. Callers that fill these fields still need a look.